Searching for a phrase whose first plain character is a blank (one that stands for any space, line end or punctuation) has become slower. Since the anchored and unanchored scans began sharing the same helper routines, the compiler no longer inlines the per-position steps into the scan loop, and such searches now cost about a tenth more than they should. The search results must stay exactly the same. The scan loop should get its speed back for both anchored and unanchored patterns, and the rarely taken gap handling should not bloat the hot loop.

Today TMatcher::Run is one function that checks fAnchored at run time. It picks `look` as fLead + 1 or fLead from that flag, calls NoteMarkup only when anchored, and branches between the anchored path, which goes through GapHit, and the plain candidate path. Each position in the loop calls small helpers: FindBlankOrMarkup to jump to the next blank or markup, LeadOf and LeftBoundOK to place and bound a candidate, Verify and VerifyFrom to check the rest of the pattern, and Hit to record a match. Because both kinds of scan call these helpers, the compiler treats them as shared, non-trivial functions and stops inlining them. A phrase found by its blank then pays a call at every step, which is where the extra tenth of time comes from.

I want two things: the per-step helpers inlined into the loop, and the loop specialised on whether the pattern is anchored, so the fAnchored checks inside it go away. I will make Run a thin dispatcher that calls a template, RunAs<kAnchored>, with true or false. Inside the template, `look` is computed from kAnchored, and both fAnchored branches become `if constexpr`, so each instantiation carries only its own path. The body otherwise stays as it is. RunAs needs a declaration in the class next to Run.

To force the inlining I will add two macros near the top of the file. SK_SCAN_STEP means inline plus always_inline. SK_SCAN_ASIDE means noinline. FindBlankOrMarkup, LeadOf, LeftBoundOK, Verify, VerifyFrom and Hit get SK_SCAN_STEP. GapHit gets SK_SCAN_ASIDE: it walks back over a gap, it is taken only on anchored candidates, and it is large, so inlining it would swell the hot loop without helping. RunAs gets SK_SCAN_ASIDE as well, so that its two instantiations are not folded back into Run and merged. A short comment by the macros will say why they exist, so nobody removes them as noise.

I considered only marking the helpers `inline`. That is just a hint and the compiler already ignores it here, so it does not solve the problem. Duplicating Run by hand for the two cases would fix speed but double a long, subtle loop, and a template keeps one source. The attributes are GCC/Clang syntax. The file already uses intrinsics and feature macros, so that is probably acceptable, but MSVC builds, if any exist, need a check. always_inline on functions defined after their first use in the same file is fine, since everything is in one translation unit. I still need to confirm that no other file calls these helpers and would then need their definitions visible.

Edge cases: fAnchored must not change while a scan is running, since it is read once at entry. The early return for fM == 0 or fStart >= fN moves into RunAs unchanged. NoteMarkup is still called only in the anchored instantiation, and MarkupAt is still called in both.

For tests, behaviour must be identical. I will run the existing matcher tests covering anchored patterns (a leading blank followed by a plain character), unanchored ones, wildcard leads, markup inside tagged text, and the end-of-buffer start. I will also compare positions and hit records between the old and new builds across a corpus. Separately, a benchmark of a blank-led phrase should show the lost tenth coming back.